Reading a whole file into bytes with a size cap is hand-written inside ReadPictureFile, and other platform and package code probably needs the same capped read. Consolidate that logic so every caller gets identical size-limit and error behaviour instead of maintaining separate loops.

ReadPictureFile first checks PictureFileExists, then opens the path with fopen in binary mode. It reads in 64 KiB chunks and appends to a vector. It throws "picture file too large" as soon as the running total would exceed kMaxPictureFileBytes, checks ferror, closes the file, and throws "cannot read" on failure. This loop is generic, and several other sources are about to need the same capped read. Copying it into each one would let the limit checks and error handling drift apart.

I'm moving the loop into a shared helper in platform/FileBytes.h. It takes the path and a byte limit, so ReadPictureFile becomes the existence check plus a call with kMaxPictureFileBytes. The limit stays a parameter because callers probably want different caps. The helper has to keep the same semantics. The comparison is data.size() + got > limit, so a file of exactly the limit is accepted. The file must be closed on every path, and open, read and oversize failures must all throw. The exact message text may change, so I'll check whether anything matches on it. The three other files that now include the header need their own loops replaced, and I still have to review those. Tests should cover a file exactly at the limit, one byte over, an empty file, and a missing path.